The trig kernels compute structure-factor terms A and B as sums of cosines and sines of 2π times the phase. Nothing today checks the kernel's sine and cosine directly against the math library over a wide range of phases. Wrong values at quarter-turn boundaries, or a slow loss of precision over many whole turns, would go unnoticed. The wanted outcome is a test that holds the kernel's A and B to within 1e-15 of the library values over several turns and at every quarter-turn boundary.

The existing TrigKernels tests check placement derivatives against central differences and check the contraction against a plain loop. Those are consistency checks between parts of the kernel. None of them compares the raw sine and cosine the kernel produces with std::sin and std::cos. A derivative check can pass while both the value and its derivative are slightly off, so that check can't expose a bad branch change in the kernel's own sincos. I want the simplest model in which A and B reduce to a bare cosine and sine of 2πt: one atom of occupancy 1 at Cartesian x = t, an identity transform in a unit cubic cell, and the reflection 1 0 0 with form factor 1.

This test needs no fixture. I build a TrigModelView by hand with slot 0 of every table left empty and the real data at index 1, since the tables appear to be 1-based. I also set the transform diagonal at offsets 0, 4 and 8 past MT_SIZE. Then I sweep t = n/1000 for n from -4000 to 4000. That covers four turns each way and lands exactly on every quarter turn. I also add ±1e-9 so both sides of each branch boundary are hit, not only the point itself.

The reference needs care. std::cos(kTwoPi * t) at large t carries its own rounding error from the product. So I take off whole turns first with u = t - nearbyint(t), which is exact for these magnitudes. That keeps the reference good to about 1e-16. I track the worst absolute error over A and B together and require it to be below 1e-15. That is tight enough to catch an error of a few ulps, and loose enough that correct rounding still passes.